The bridge screen draws its gate names, planets, system title and status line every frame, even when its panels are not in a state to be drawn. It should keep all of its frame bookkeeping going regardless: gate markers, the jump gauge, the message line's countdown, the intruder alert, and the planet layout that the Nova panel reads. Only the text and pictures that depend on the panels should be skipped. Other code, and tests, also need to ask how many simulation steps a frame runs and whether the message line shows, without drawing anything.

Today `draw_gate_panel` sets the 7x12 font and prints every gate's destination name, then calls `draw_bridge_planets` and `draw_system_title`, all without checking `panels_drawable()`. Gate markers and `step_jump_gauge` run alongside that drawing. `draw_bridge_message` mixes two jobs. It counts down `frames_left`, two per frame, and raises the intruder alert through `set_status_message` once the message is used up and `intruder_count` is above zero. Then it builds and prints the line. `run_bridge_simulation` clamps `time_factor` to 1 when it falls outside 1..`MAX_TIME_FACTOR` and loops that many times in the same function.

For the gate panel, I check `panels_drawable()` once and guard the name printing, and the planets and title, with it. Markers and the gauge stay outside the guard. There is a catch: `draw_bridge_planets` is probably where the planet layout gets computed. The Nova panel reads that layout, so skipping the call when the panels can't be drawn would leave it stale. In that branch I call `compute_planet_system` for `hero_system` myself, at the bridge picture's position and radius, but only when `is_star_system` holds. I also move `set_font` inside the drawn branch, since nothing else in this function prints.

For the message, I split the counting into `bridge_message_shows()`, which returns whether a line shows. Its behaviour stays as it is now: it takes two frames while frames remain, and falls back to the intruder alert when nothing is left. `draw_bridge_message` then returns early if no line shows or the panels can't be drawn. The countdown therefore keeps running when nothing is drawn, so a message doesn't linger once the panels come back. In the same spirit, I pull the clamp into `bridge_simulation_steps()` and have `run_bridge_simulation` loop over its result, so callers can learn a frame's step count without running the simulation. Both new functions need declarations in the header.

Tests should pin down several things:
- The step count is 1 for a factor of 0, for 17, and for negative factors, and the factor itself is reset to 1.
- Valid factors from 1 to 16 pass through unchanged.
- A message with three frames left shows once and then stops.
- With intruders aboard, the alert appears once the message is used up.
- Frames advance even when the panels can't be drawn, and no text is printed.
- The Nova panel still sees a planet layout when the panels can't be drawn.